Hashing a DLL for signing reads the file through its reader in small chunks, so large files turn into many tiny file reads. This makes hashing slow. Hashing should pull the file in larger reads while producing exactly the same digest, and the download MD5 check should get the same improvement.

Today SignedDll::hashFile opens the file and hands the tessel::File straight to EVPDigest::digestAll. Every chunk the digest asks for therefore becomes its own read on the file. The download side documents those chunks as at most 1024 bytes, and hashing a DLL here probably behaves the same way. That is a lot of small I/O calls for a big binary. I don't want to touch digestAll or the File class. Instead I'll wrap the file in the ReadAheadReader from vexlanclient/readahead.h and pass that to digestAll. The digest still sees the same byte stream, but the reader fills it from larger reads of the file. The download notes put those reads at 64 KB.

fileMd5Hex needs the same wrapper, and its header comment should mention the larger underlying reads. One edge case is an unopened file: it has nothing available, so it must still hash as empty input through the wrapper. Tests should pin down that hashes are identical to before, covering an empty file, a missing file, and files that cross the read-ahead buffer boundary. Sign and check round trips should still be accepted.